In a networked match, once the client confirms the setup and waits for the host, "Open replay" is still available. If a replay were opened then, the host's confirmation would start the real battle underneath it. Opening a replay should be blocked from the client's confirmation onward, and allowed before it.

After the client triggers confirmAction, the test already checks that confirm, loadAction(0) and settingsAction are disabled, because the setup is frozen while the host decides. openReplayAction is probably left enabled. That matters more now that a replay plays in a session of its own owned by the screen (watchingReplay, replaySession) rather than in the mode's BattleSession. Nothing stops the networked session from going on: the host confirms, battleRunning turns true, and the battle runs behind a replay the user is watching. Making the replay pause or defer the network battle would be much heavier. I will treat opening a replay like loading or settings, and disable it together with them on confirmation.

It still needs a look whether the action comes back when the battle ends or the confirmation is otherwise dropped, so that it is not left stuck off. The host side probably deserves the same check. The test should show that openReplayAction is enabled just before the client confirms, and disabled straight after, in the same place the other disabled actions are checked.